A flight's time should not depend on the frame rate. Today the flying clock adds each main-loop pass's wall-clock duration, so the time and the score's divisor drift with pass timing rather than with what was simulated. Bests also need a time that compares exactly. The flight time should be a whole number of fixed 1/144 s physics steps. The main loop should also stop spinning on the clock while it waits for the next step or frame.

The loop timer records each pass's duration in `passDuration_`. `flyingTime()` hands that duration, or zero on a stall, to `Run::fly`, which adds it to `clock_` while the state is Running. That clock is wall time. It includes the fraction of a step still sitting in the accumulator, so it jitters with pass timing, and two runs with identical steps can report different times. The physics never sees any of that, because it advances only in `PHYSICS_STEP` increments. I will make the run count the steps it takes, and derive seconds as steps × `STEP_SECONDS`. That is a double, 1.0/144.0, not a widened float, so a time is always a whole number of steps. The loop runs steps only while Running, so counting inside `step()` replaces the state check. The step that ends the flight counts too.

With the pass duration gone, I drop `passDuration_` and `flyingTime()`. I add `restart(now)`, so that building the first picture is neither flown nor drawn. I add `untilDue(now, stepping)`, which gives the loop a sleep length: until the next step while stepping, otherwise until the next frame, and 0 when something is due already. Callers of `fly` need updating. Tests should pin that `untilDue` returns 0 when a step is overdue and ignores steps when not stepping, that `restart` clears the gathered time, and that the clock equals steps/144.